The LAN flood benchmark only measures a flood of seven-byte datagrams from an address that is no device. Empty datagrams from such a sender are a case of their own: a zero-length receive can look like "nothing there", and the status bar's program-drop count should include them too. Today nothing shows how a flood of empty datagrams affects the rounds needed to reach a sensor's frame, or the cost per thrown datagram. I want the same measurement run with empty datagrams, next to the seven-byte runs, so that any regression in that path shows up in the numbers.

Today BM_LanSensorUnderFlood sends `flood` copies of a zeroed seven-byte `junk` buffer from a stranger, first to the monitor's port and then to the bare anchor port. It times the tick's rounds until the sensor's frame is decoded, with and without the flood. Its two arguments are the flood size and how many datagrams one read may throw away, either SEthernet::kDropsPerRead or 1. The datagram size is fixed by `sizeof junk`, so the empty-datagram path is never exercised.

An empty datagram is the interesting edge. A read that treats a zero-byte result as "socket drained" would stop early and leave the rest of the flood for later rounds. A read that does not file it as thrown would never count it among the program drops. The tooltip now says empty datagrams are counted there as well, and the benchmark should show the read paying for them the same way it pays for seven-byte ones. How the read actually handles zero lengths still needs a look in SEthernet itself.

The cleanest option is to make the datagram size a third benchmark argument rather than write a separate benchmark. Timing, anchor and reporting all stay the same, and the results line up in the same table. I keep `junk` as the seven-byte buffer and send `junkSize` bytes of it, taken from `state.range(2)`. Both 7 and 0 fit, but any larger argument would read past the buffer, so the sizes must stay within `sizeof junk`. The two existing rows become `{2000, kDropsPerRead, 7}` and `{2000, 1, 7}`, and a new `{2000, kDropsPerRead, 0}` row is added. I don't add the one-drop variant for empty datagrams, because the seven-byte pair already shows that contrast. The comment above the benchmark has to describe the third argument. The `ReadDropped() != 0` check still turns a system drop into an error, and that matters more with empty datagrams: they are cheap to send, so a burst could overrun the buffer.

Beyond timing, a form test should pin down the behaviour. An empty datagram from an unknown sender has to be counted among the program's drops, and it must not keep a real sensor's frame from being decoded. That test needs a window with only the LAN on and its socket open. The `makeLan` helper lives in the acquisition fixture, so I move it up into FormMainTest where other tests can use it.